Movies in compositor layers never play: a layer's movie image shows nothing. A movie played from a file is not routed to the game's sound output either. Scenes that rely on movies are blank and silent. Layer movies should decode, show their frames, play sound and loop, and stop cleanly on shutdown.

Today MainExecutive::InitializeStages applies sound settings and creates the DirectSound device, but it never connects movie playback to anything. filePlayer gets no output device. The compositor has no way to open a layer's movie, so movie layers stay empty. Graph events arrive through the window as a raw player pointer in lParam. Once the window or the executive goes away, that pointer can dangle. I want movies addressed by id instead, and a host object owned by the executive that opens players, plays their sound and posts their events.

In InitializeStages, right after CreateDirectSound, I give filePlayer the sound device. I attach movieHost to the window and hand the compositor a pointer to the host, so layers can open movies. The order matters, because the device and the window must both exist first.

On teardown, the destructor calls ReleaseMovies before it kills the timer or frees the tables. The app also calls ReleaseMovies before it clears windowHandle. That way no player outlives the window or the device it uses. ReleaseMovies therefore has to be safe to call twice.

A test should check three things. Events that name an id already dropped are ignored. A looping movie restarts. Shutdown with a movie still playing posts nothing afterwards.